Seeking the soundtrack in the waveOut player is slow. Each position change makes the MP3 decoder work its way to the new time from the start of the file, so a jump late in the track stalls before playback resumes. We want seeks to land almost at once, at any point in the music. The music time, the sample that is reached, and the behaviour past the end must stay exactly as they are now. Opening the stream must not get slower, and a seek made right after opening must still work.

Today the player's only source of music is its Mp3Decoder. fillAndQueue reads each buffer with readMp3Frames while holding the lock, and pads with silence after the end. waveOutSetPosition resets the device, converts the music time to a sample at the decoder's rate, and calls seekMp3. seekMp3 reaches that sample by decoding from the file's start, so the cost of a seek grows with how far into the track it goes. That is the delay. Whatever I do has to return the same samples the decoder would have produced. A seek past the end has to keep reporting "not moved" and leave nothing to play.

My plan is to decode the whole track once, on a background thread started when the stream opens, into a separate decoded-music object. It exposes three calls: start, one that returns the frames and their count only when decoding is finished (null until then), and end, which stops the thread and frees the memory. The Player keeps a pointer to that object and a read position, wholeAt. The value -1 means "read from the live decoder". I considered decoding everything synchronously in waveOutOpenStream, but that delays every start by a full decode. Building a seek index inside the decoder would be a bigger change to code that other callers share. The background approach leaves open as fast as it is now. Until decoding finishes, seeks fall back to seekMp3 exactly as before.

Reads go through one helper, readMusic, called under the same lock. It returns 0 if no stream is open, uses the decoder if wholeAt is negative, and otherwise copies the smaller of `frames` and what is left from the decoded array. It advances wholeAt by that amount. Frames are stereo int16, so each frame is 4 bytes and the source offset is 2 * wholeAt samples. In waveOutSetPosition, if the decoded music is ready, moved is true when sample <= total. wholeAt becomes the sample, or total when the seek is past the end. That makes the next read return 0 frames, matching what the decoder would do. If the decoded music is not ready, wholeAt goes back to -1 and seekMp3 runs.

There are several edge cases. The target sample is still computed from p->decoder.layout.rate, which is correct because the decoded music is the decoder's own output at that rate. Opening resets wholeAt to -1, so playback begins from the decoder even if an old buffer were somehow ready. p->whole is assigned after the lock is released. That should be harmless because readMusic only touches it once wholeAt is non-negative, and that happens only under the lock in waveOutSetPosition. The frames call has to tolerate a null pointer, probably, in case the start call can fail. Whether reopening a stream without closing first leaks the previous object still needs a look.

Closing must stop the background thread before the decoder goes away: waveOutClose calls endDecodedMusic after closeDevice and then clears p->whole. The end call must work while decoding is still in progress, not just after it has finished.

The test should pin down three things. First, once it reports done, the decoded music equals the decoder's full output from the start, frame for frame, in both count and bytes. Second, ending it immediately after starting returns cleanly. Third, for a file that does not exist, start still returns an object, but the frames call never reports it as done.